In the send-order shopping cart, each set-meal item appears under its row as "┣name x count". When the dish name is too long for the label, the text runs past the edge and the quantity at the end is cut off or hidden. Staff then cannot see how many of that item were ordered. A long name should be shortened with "…" so that the " x count" part always stays visible.

In tableView_cellForRow, each package item label gets one concatenated string: the indented "┣" prefix, the item's foodItemName, " x ", and the count from MenuTools::showNumStr. Nothing accounts for the label's width, so a long name pushes the count out of view. Other screens in this round switch to an eliding label class. Here that does not fit, because a label that elides at its right end would cut the count, which is the part that matters most. So I build the text myself with a small helper. It takes the label's fontMetrics and contentsRect width. If the full string fits, it returns it unchanged. Otherwise it measures the fixed head and tail, gives the name whatever room is left (clamped at zero), and elides only the name with ElideRight.

This relies on the label's geometry already being set when setText runs. That is worth checking in the cell code, because a zero width would leave no room even for "…" and drop the name entirely. In the clamped case the head and tail are still written out in full, even if they overflow. A test should pin three cases: a short name comes back unchanged, a long name ends in "…" while still ending with " x <count>", and the result fits the label's width whenever head and tail alone fit.